A few lines in the main window's series display run past the project's line-length limit. These are the "-" fallback for the last and total module figures and the long tooltip text for the counter. The same cleanup is happening in other files. The code should be brought back within the limit and made easier to read, with no change to what the user sees.

In showDatabaseLines, f.stationLast and f.seriesModules each get the same treatment: show "-" when the value is below zero, otherwise show the number. Each ternary is written out in full, and the second one is wrapped awkwardly across two lines. I'll pull the test into a small local lambda and call it for both figures. That gets rid of the repeated ternary and keeps each line short. I'm giving the lambda a qint64 parameter, which probably matches or widens whatever type Figures uses. I should check the field types so there is no narrowing and QString::number still prints the same text. The boundary stays the same: only negative values show "-", and zero still shows "0".

The progcounter tooltip string is too long. I'll split it into two adjacent string literals inside tr(). The compiler joins them before tr() sees them, so the translation source text doesn't change and existing translations keep matching. The break has to keep the space between "der" and "Serie". This is a formatting change only. A quick check that LSerieZahlen shows "-" for negative values and digits for zero or more, and that the tooltip text is unchanged, is enough.